The dev server's admin endpoint for simulating a filename refusal (refuse_filename) only flips a counter on the content service. It should make real S3 uploads fail through the front that clients reach S3 by. Clearing faults should clear those refusals too, so upload error handling can be tested end to end.

Right now AdminServer's fault routes read refuse_filename into ContentFaults::refuseFilename, and the clear route resets that field to zero. That counter lives on the content service, so it probably never touches the S3 traffic that clients actually produce. I want the refusal injected on the S3 path instead. AdminServer will take an optional webservice::FaultInjector pointer for the S3 front, defaulting to nullptr, so callers without a front still build. The set route parses refuse_filename and, only when the count is positive and the injector exists, injects S3FaultFront::filenameRefusal() on the Upload operation with forTimes(count). The clear route calls clear() on the injector when present.

Whoever constructs AdminServer needs to pass the front's injector. Whether refuseFilename is still used anywhere needs a look. A zero, negative or unparsable value injects nothing. A test should check that N refusals fail exactly N uploads, that clear stops pending ones, and that a null injector is a no-op.